Every start of the program pays for the web engine, even when nothing on screen needs it. Qt WebEngine is mapped at launch, and on a display a GL context is set up with its driver. Only the Markdown preview window and the HTML text extractor actually use pages. A start that shows no page should load neither the web engine library nor a GL driver, and the start-up tests should check this. The preview window must keep every current behaviour: page replacement, link and form refusal, context menu and disabled scripts.

Today `WebBrowserViewController` hands out its page as a `QWebEngineView*` and its header includes `<QWebEngineView>`. `HTMLExtractor` builds a `QWebEnginePage` on the default profile. So any code that merely includes these headers is tied to the web engine's types, and the engine library is a hard link-time dependency that gets mapped as soon as the program starts. The start-up test in the application-run suite already checks that no speech, OCR or script engine gets mapped. The web engine is the obvious one it still cannot list.

The fix moves every direct web engine use behind a platform entry point that is resolved on demand. The controller's `webView()` then becomes a plain `QWidget*`: the web engine's view when the engine loads, and a blank widget when it cannot. The header drops its `<QWebEngineView>` include and the `PreviewPage` forward declaration. The extractor's `webView()` becomes a `QObject*`. I could keep the concrete type in the header, but every includer would then need the engine's headers again, and the loading boundary would leak straight back in. That defeats the point.

This file holds the preview window tests. Nearly every test here reaches into the page. They wait on `QWebEngineView::loadFinished`, read `url()`, hand the view to `pageHtml` and `MouseOnThePage`, connect to its load signal, and check `page()->settings()` for JavaScript. With a `QWidget*` none of that compiles. Tests may depend on the engine directly, since they exist to drive it, so I include `<QWebEngineView>` here myself now that the header no longer provides it. I add one small helper that takes the controller and returns its view through `qobject_cast<QWebEngineView*>`. Then every former `content.webView()` call site goes through that helper instead of a cast at each use. I prefer `qobject_cast` to `static_cast`. If the engine failed to load and the controller handed back the blank widget, the result is null rather than a wrongly typed pointer.

That null case is the edge worth keeping in mind. The tests dereference the result right away, in `pageHtml(*...)`, `MouseOnThePage(*...)` and the `QWebEngineView&` binding in the context-menu test. They assume a working engine, which the test environment needs anyway to render anything. A null there would show up as a crash rather than a clean failure. That is probably acceptable, though in the context-menu test and at each `MouseOnThePage` no wait comes before it that would already have failed. One more point: the single-shot `loadFinished` connection uses the view as its context object. It still does, through the same helper, and the view is the same object across calls, so the lambda's lifetime doesn't change.

Elsewhere, the extractor now asks the platform engine for a text page, a load and a script run. It also reports failure when no engine is available. Its own tests need the same kind of cast, from `QObject*` back to `QWebEnginePage*`, where they inspect settings. The same goes for any other caller of either `webView()`. I still need to look for those across the project.

The behavioural tests here should pass unchanged once the accessor type is dealt with. They already pin page replacement, refused navigations, links and forms opened as new windows, and scripts staying disabled. The new guarantee belongs in the start-up tests. A plain start must not map `libQt6WebEngineCore`. A start that shows a window on an X server must not load any `_dri.so`, since only a web engine page draws through GL. That test should skip cleanly when no private X server can be started.